Several C++ sources in the project no longer match the layout our code formatter produces. Some lines run past the agreed width. Short functions sit on one line in some places and are expanded in others. Lambdas and initializer lists wrap differently from file to file, and an access specifier is not indented the way the formatter wants. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. The sources, including the tests, should be brought into line with the formatter's output. Behaviour must not change.

In this file the pseudo-filesystem table in isRealVolume is hand-aligned into three uneven rows. The std::sort comparator in the DriveList constructor is wrapped after the iterator arguments, leaving a long lambda line. DriveList::drive() is a one-line function, and the itemActivated lambda in the FolderList constructor is split across three lines even though its body fits on one. Across the other sources the same drift appears. There are more one-line function bodies, a bare `protected:` at column zero in a test fixture, and overlong calls to makeLabel, makeImage and centredPosition. There are also ternaries and EXPECT_EQ chains that exceed the width. None of this is a bug. It is the result of code being written by hand without a consistent pass of the formatter.

Fixing individual lines by eye would just reintroduce inconsistency the next time someone touches the code. So I want to run the formatter over the affected sources and accept whatever layout it produces. That includes choices I might not have made by hand. One example is the itemActivated lambda collapsing onto a single continuation line while the sort comparator opens its body after the opening brace. Another is short bodies being expanded onto separate lines. The string table gets padded into aligned columns. That is fine as long as the entries and their order stay exactly as they are, since isRealVolume compares against them.

The edge cases are about meaning rather than appearance. String literals must come through untouched. That includes the Japanese captions and the "「Velumio」\r\n" text, which the formatter should wrap around but never split. The pseudo-filesystem names and the icon name array must keep the same elements. The backToFront array must keep the same order, because a test relies on that order to check drawing order. I also need to keep the formatting pass free of any logic edits, so that a reviewer can treat the whole change as whitespace.

There is no new behaviour to test. The existing suites, such as ArtworkTest and MainFormTest, should pass unchanged, which shows the reformat altered nothing. What would really pin this down is a check that runs the formatter in dry-run mode and fails on differences. Whether the build already has such a step still needs a look.